The report's filter chips, its range box and day fields, the debt history's lines and the stock form's product list can now be reached with Tab and pressed by their keys. When one of them has the keyboard, though, nothing on screen shows it. Someone working without a mouse cannot tell where they are. Each of these controls should visibly mark keyboard focus, and the keyboard test should check that it does.

Today ReportChip draws its outline and fill the same way whether or not it has focus. ReportRangeField always draws a 1-pixel blue border. DateChip's border depends only on whether a day is marked. The debt line and product pick delegates paint their rows with no regard to the current index. RowButtonDelegate already has paintFocusFrame, a blue frame drawn while the row is current in a focused view, but it is protected, so these delegates cannot reach it. I will make it public and document that rows chosen by keys (Elements::chooseRowsByKeys) use it too. Then DebtLineDelegate calls it around its card with Card::kRadius, and ProductPickDelegate calls it around its row with radius 4. Reusing that frame keeps the list rows consistent with the rows that have buttons.

For the chip I'll add a 2-pixel blue ring when it has focus. The range field and day field will take a 2-pixel border when focused, with the day field's border also turning blue, so they match a focused text field. The inset has to become half the pen width so the thicker line is not clipped. The test should grab an image of each target before tabbing to it and another after. The two must differ before the keys are pressed.